A back end without module support that is handed a module expression currently signals this with a generic std::logic_error, which callers must inspect to tell apart from real logic errors. Which solver kinds can preprocess is also hard-coded in the solver header. Both facts should come from the SAT layer: a dedicated failure type callers catch directly, and one shared notion of preprocessing capability.

Today the header declares isMissingModuleSupport, which takes a std::logic_error and decides whether it is the "module under a back end without module support" case. Callers such as ModelAccessor::refineArrays catch every logic_error, ask that helper, and rethrow if it answers no. That works, but it relies on classifying a general exception type. SolverOptions::canPreprocess also hard-codes kinds 0, 1 and 3. I want the SAT layer to own both answers. Callers should catch sat::NoModuleSupport directly, and canPreprocess should forward to sat::canPreprocess after casting the kind to sat::Kind. That removes the helper declaration, pulls in sat/factory.h, and drops the rethrow branch in refineArrays.

The cast assumes the sat::Kind values match the VARNOK::SATSolver numbering. That needs a look, along with how sat::canPreprocess handles values that are not valid kinds. The comment now names MiniSat, Glucose and the module-aware solver in place of kinds 0, 1 and 3. The definition of isMissingModuleSupport and any other callers of it must go too. Tests should check that refineArrays still returns false on a module under a non-module back end, that other logic errors still propagate, and that canPreprocess gives the same answers as before for kinds 0 through 3.